The updater's HTTP transport fills in its own user agent from the compiled-in product identity when none is given. This ties the framework to one application's manifest. The identity should come from whoever embeds the framework, so the framework can be reused by other apps.

Right now `HttpUpdateTransport::get` checks whether `options.user_agent` is empty. If it is, it builds one from `manifest::PACKAGE_NAME` and `manifest::VERSION`, and for that it includes `manifest/identity.hpp`. That header is application identity baked into framework code. The same pattern shows up in the updater plugin registration, in the GTK restart path and in the dpkg replace check. Each of those is being changed to stop including `manifest/identity.hpp`.

So I am dropping the fallback and the include here. Whoever builds the transport supplies the user agent. In `register_updater_plugin` that is `app.package_name + "/" + app.version`, set on the `ClientOptions` it passes in. A caller that leaves it empty now gets whatever the HTTP client does by default. I think that is acceptable, but the other places that construct the transport still need a look. The updater tests should check that requests carry the agent the caller configured, and that the framework files no longer include the manifest header.